A program started for a user with QT_QPA_PLATFORM set to offscreen or minimal, and with no playback script, opens its windows where no one can see them. It then waits forever for input that cannot come. It should instead stop at once with a clear message and a failing status. Batch runs, playback runs and the kit's own tests, which inspect their windows themselves, must keep working.

In QtBackend::app the only startup refusal today is needsDisplay. It applies when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. Once someone sets QT_QPA_PLATFORM, that branch is skipped. An interactive run on offscreen or minimal therefore goes ahead and shows its window to nobody, then hangs. I will add a check before that branch. It applies only when the root window is not hidden and s.playback is off, so batch and unattended runs are untouched. It leaves through a [[noreturn]] reachesNoOne, which works like needsDisplay: print to stderr, flush, _Exit(2). The message names the program and the platform value, and points to a desktop or KIT_PLAYBACK.

I match the platform by prefix with rfind(..., 0) == 0, because a value like "offscreen:..." with options still shows nothing. Other platforms such as xcb are unaffected, and an unset variable never matches. That also means getenv is non-null whenever the message prints. The benchmark and tests drive real windows offscreen without a script, so they need an opt-out: KIT_UNSEEN_WINDOWS=1. The benchmark's startKit must set it, and the test harness probably needs a look too. Tests should pin these cases: exit 2 with the message on offscreen and on an optioned offscreen value; a normal run with playback, with a hidden window, or with the opt-out set.